When the station window first opens at its design size, the two video panels under the top panel are not laid out. They only get their halves after the window is resized. Each panel should take half of the client width from the start, so the first frame looks right.

RzPanel_TopResize does the split of the top panel between RzPanel_TopLeft and RzPanel_TopRight. It returns early when either of their handles is still null. The top panel gets its first size while it is being created, and that happens before the two video panels exist. So the only resize that occurs before the user touches the window is discarded. Until a later resize, the panels keep their creation rectangles, which are based on kLeftPanelDesignWidth rather than half the client. I could drop the guard or make the children earlier, but the guard is correct: the children really don't exist yet. The simplest fix is to call RzPanel_TopResize once from CreateComponents, right after the right panel is made. I'll also fix its comment so it says the top panel.

The test should check, before any resize, that the top panel's right edge equals client.right. The left panel should end at client.right / 2, and the right panel should span from client.right / 2 to client.right. The existing resize checks can then follow.